When the tray falls back to an XEmbed icon, the app treats the icon as present as soon as it is made. If no host ever shows it, or a host hides it, a hidden panel has no way back. The app should count the icon as present only when it is actually shown, and bring the panel back otherwise.

Right now Tray::use decides whether to call recall->bringBack() only from the kind. It does so when the kind is none and the application is hidden. onChange fires only when the kind changes, and hasIcon treats any kind other than none as an icon. For XEmbed that is too hopeful. The host may never take the icon, or may hold it under a window that covers it whole, and the panel then stays hidden with nothing to click. The TrayIcon and X11Host now report whether the icon is seen, unseen or still pending. So I am moving the check into a separate iconShownOrNot that runs on a change of kind and again whenever onSightChanged fires.

While the icon is pending I do not bring the panel back. The host gets the few seconds of its watch first, so only the unseen state counts as lost for XEmbed. The none kind counts as lost too, as before. onChange has to fire on sight changes as well, so that whatever reads hasIcon sees the update. I am wiring onSightChanged in right where the XEmbed icon is made. A test should cover three cases. An XEmbed icon that turns unseen while the app is hidden recalls the panel. One that stays pending does not recall it. A change to seen fires onChange.